Measuring a label's text against the editor should fit the rectangle to the text and place it by the style's alignment: centred by default, flush right for far alignment. An empty string should leave the rectangle alone, and the font should be kept in the style. Nothing checks this yet, so a regression could slip through unnoticed.

Controls measure their value text through the editor's MeasureText, passing a TextStyle and a Rect that is updated in place. As far as I can tell the centring and far placement happen there, and the font is probably created lazily and stored back in the style. None of that is checked by a test, so a change to the integer arithmetic or the alignment branches would go unnoticed. I want a PanelTest case that uses the editor fixture directly rather than building a whole control, because the arithmetic is easiest to see on a bare rectangle.

The test should check several things. An empty string returns true and leaves left and right at 100 and 160. For "5.000" in a 100..160 box, the width is positive and left equals 130 minus half that width, using integer division like the code. The bottom grows past the top of 20, and style.font is no longer null. Switching the style to AlignFar on a 0..200 box keeps right at 200 and puts left at 200 minus the same width, which also shows the width does not depend on alignment. The only other edit is reflowing the parameter list of the Win32Editor OpenEntryBox stub, with no change in behaviour.